vexlor-nearest always requires a NAMES operand. That holds even when DATA is a data set written by vexlor-batch -o, which already keeps its own names and loading settings. Users should be able to search such a data set with only the icons (or --records) after DATA. Queries should then be loaded and distorted the way the data set's records were. A setting that contradicts the data set should be refused, not given wrong distances.

Today the option parser declares NAMES as a required positional and ICON as a separate positional that excludes --records. A post-parse callback throws RequiredError when neither icons nor records are given. The parser cannot know whether DATA carries a manifest, so it cannot decide whether the first operand is a names file or an icon. Splitting the operands properly needs the file read, which belongs at run time and not in CLI parsing. I collapse NAMES and ICON into a single "NAMES ICON" operand list stored in o.operands, and I drop both the exclusion and the callback from the parser. The help text now explains both readings.

The run side then has to resolve the operands. For a plain results file, the first operand is NAMES, and it is an invalid-argument error if it is missing. For a data set, a leading operand can still override the names, but only when it does not look like an image and is followed by icons or accompanied by --records. Otherwise the data set's own names are used. The "ICON or --records" requirement and the "ICON excludes --records" rule move there as well. Both now return exit 1 through Status::InvalidArgument rather than CLI errors. A test should check that a nearest search with only DATA and an icon on a data set finds the icon at distance 0. It should also check that --background black against a white data set exits 1 with a "contradicts the data set" message.